The Add Disk and Update dialogs each build their own drive drop-down. Each has its own copy of the code that lists drives and turns a drive into text, and each reads the chosen drive back with its own `itemText` call. The two copies can drift apart. The Update dialog also still includes the old movie class, even though its progress animation no longer uses it.

Both dialogs should fill their drive list and report the selected drive the same way. Add Disk keeps showing volume labels and Update keeps showing bare letters. The drive handed to the scan flow should not depend on which dialog the user happens to be in.

Today the update window has its own anonymous-namespace `DriveLetters()`. It walks `volumes::ListDrives()`, lowercases each letter and appends a colon, adds those texts to `Drive1_`, and sets the current index to -1 so nothing is preselected. Two places read the drive back with `Drive1_->itemText(...)`. One is the `activated` handler, which also stores `LastDriveIndex`. The other is `showEvent`, which reuses `LastDriveIndex` when it is within `0..count()-1`, the window is not in print-only mode, and the flow has no drive yet. The add-disk window has a near-twin `DriveTexts()` that appends "[label]" or the network source for fixed and remote drives. Two copies of the same walk mean two places to fix.

I will replace both copies with one shared fill routine. It takes the text form, letter-only here and with-label in the add dialog. Every read-back goes through one accessor instead of `itemText`. I am not simply calling the add dialog's `DriveTexts` from this window, because that would force labels into the update list. The form parameter keeps each dialog's current look.

The accessor matters because in the labelled form the visible text and the drive the flow needs may well differ. Reading it through one helper keeps that decision in one spot. I still need to check exactly what that helper returns for labelled entries.

The bounds check on `LastDriveIndex` stays as it is. The shared fill must still leave the combo box with no selection, as the old code did with the -1 index.

The header's `movie_` becomes an `AnimationPlayer*`, so the `QMovie` include goes. I should confirm the animation code here is fully moved to the new player. A test should pin down a few things:
- the letter-only list matches the drive letters as "x:";
- the labelled list keeps its labels;
- activating an item, or restoring `LastDriveIndex`, hands the flow the same drive text as before.